A run over a page set with a million distinct links keeps every probe outcome in memory until the run ends, so memory grows without bound. Repeated links should still be probed only once while they are nearby, but old finished outcomes should be dropped so long runs stay bounded.

Today EntryFor puts every remembered URL's entry into probed_ and only ResetRun clears it. So the map grows by one shared entry per distinct link for the whole run. Other structures are being slimmed down for million-row runs too, such as the result rows, so this map is the next big consumer. Forgetting means a later repeat of a dropped URL gets probed again. I accept that as the price.

I can drop an entry only when its probe is done and nothing else holds it. Holders are in_flight_ and the read-ahead or entries still ahead in the list, which share the pointer. So I erase where done is true and use_count is 1. A sweep on every insert would be quadratic. Instead I sweep when the size reaches a threshold, then set the threshold to twice what survives, never below a fixed floor. That keeps the cost linear. ResetRun must restore the threshold. A test should check that a done, unshared entry is forgotten and re-probed, and that shared or unfinished ones survive a sweep.